When a sensor is connected over ADAM, Poseidon or Arion and the user picks a different protocol, Save Changes fails with an "unexpected failure" error. The program should walk the user through the device's service menu so the protocol actually changes. If the user cancels, it should remember and report nothing. Until then, protocol changes for these devices cannot be done from the program.

Right now TSensorWriter::WriteToSensor sends a ModBus connection to SaveModbus. It sends ADAM to SaveAdam, which throws ESensorWrite when the chosen protocol is not an ADAM variant. Poseidon goes to SavePoseidon only when Poseidon stays Poseidon. Every other case throws. So any change that needs the service menu ends up as an unexpected failure. I'll add a static NeedsServiceMenu(connected, chosen) that covers three cases: ADAM to non-ADAM, any Arion connection, and Poseidon to something else. In those cases WriteToSensor calls a private RunServiceMenu instead of the other branches. The ADAM guard inside SaveAdam then has nothing to catch and can go.

The wizard itself is a UI dialog, so the writer only holds a RunWizard callback, next to Hooks. The main window sets it to TfProtChg::Execute. If RunWizard is unset, or if there is no choice, the writer still refuses with the same error. I'm not putting the dialog in the writer directly, because the command-line tool probably has to do without one. The wizard's result is kept. Anything other than 1 means the user gave up, so RememberSettings and the success message are skipped, the same as a declined Poseidon write. Tests should check NeedsServiceMenu for each case: ADAM to ADAM does not need the service menu and Arion always does. They should also check that a cancelled wizard leaves no message.